Values loaded from the main settings file are not held to the same rules as values typed in a box or read from a package or curve file. The live link's port, its serial settings, the language file, the programmer's box, pins and write attempts, the build type, the chart type and handshaking are checked loosely, mostly against their type's limits, and a bad value is quietly replaced. A package name with blanks around it is quietly trimmed. Every one of these values should be judged by one rule, and anything refused or rewritten should be listed for the user.

Today the settings loader has its own readers. Numbers are bounded by low<T>() and high<T>(), which are only the limits of the field's type. The port is handled by readPort: it trims the text, tries toInt, sends anything that is not a number through ValueRules::read as a Port, and falls back to port 1 when the number is outside 1 to 255. This means the settings file follows rules that no dialog would follow, and a value that gets replaced leaves nothing the user can see. Each value that the settings file brings in should become a Value of the rules table, with its bounds and text rule declared in that one place, so the loader just calls read() and collects the outcomes it refuses.

That needs more in a Declaration than exists now. Several values only take certain numbers, like a pin from the output or input list or a chart type code. Bounds cannot express those, so I add a choices list, kept in the order the list widget shows it. For an empty text I want a refusal more specific than "SaisieVide", so I add an emptyKey. A loader that refuses a value still has to put something in its place, and so does a dialog channel that starts with no threshold. The test now seeds the channel with a threshold its rule takes instead of 0. To cover both cases I add nearestTaken(): the nearest value within the bounds and on the quantum, rather than the zero-initialised field or a guess made separately by each caller.

The serial port rule accepts a number from 1 to 255 or the name of a serial port, and it keeps a name as typed instead of checking whether the device is present. Serial settings have to be one of the options the configuration dialog offers, so the dialog can show the value and write it back. A language file has to be one of the *.ini files in the language folder, and it takes the folder's own spelling. A refusal lists the files that are there.

Package names have a problem in the other direction. Trimming a name changes which archive it names, so a project could end up pointing somewhere else. The Text reading trims only when the row does not set keepsBlanks. PackageName sets it, so the file name rule sees the blanks and refuses them. The package description also becomes one of its paths.

Curve files write numbers such as " 11" and " 2.5", but the two CurveFileV2 rows are declared with one decimal. I let decimals be -1 to mean "as few digits as the value needs", so numberText reproduces the file's own form. Once every file number goes through read(), ReadAs also has to report the other ways a file can write a number differently from the program: a "+", leading zeros, more decimals than the program writes, or none where it writes some. Fewer decimals than a box shows does not count, because the new curve writes numbers that way. The settings loader's list needs its own heading, so listMessage gets an overload that takes the heading key.

The tests should load a settings file for each of these keys and check what is held and what is listed. That includes a port outside 1 to 255, a port given by name, an unknown language file and a pin that is not in its list. Package names with blanks should be refused and not trimmed. "06000" and "+12" should be taken and listed as read as 6000 and 12. A curve row should be written back as "11" and "2.5". Some keys may appear in more than one place, so the other readers of these keys probably need a look as well.